Renaming or removing a pupil from a class has no user-facing French text yet. The dialogs need titles, labels, tooltips, OK and Cancel captions, and messages covering each outcome. Teachers should understand what happened, including what becomes of the pupil's results file.

This header declares the French message functions, grouped by area. The pupil section currently ends with messages such as newNameUnchanged and defaultPupilProtected. Nothing yet covers a dialog that picks a pupil from a class list and then renames or removes that pupil. I keep every user-visible string in this message module rather than writing literals in the dialog code, so the wording stays in one place. The new declarations go in the same pupil section, with small "Rename" and "Remove" sub-comments.

The messages need to cover a few cases. The class may have no pupils. The new name may be too long to serve as a results file name. A name can be refused for several reasons: a character that cannot be stored, a forbidden sign or reserved name, a clash with one of the program's own files, or excess length. The results file may also be shared with the same pupil in other classes, in which case it keeps its old name. resultsLeftToOtherClasses takes a QStringList of class names, so the header must include QStringList or see it through an existing include. That still needs a check. The matching definitions go in the implementation file. A test should check that the placeholders substitute in order, for example old name before new name.